The test fixture for the messenger window hands the window an environment with no data directory. Any conversation logs the window keeps therefore land outside the test's temporary area, or somewhere unpredictable. Tests need their own throwaway data folder so that kept files stay isolated and can be checked.

Right now the fixture builds the window's environment from three temporary directories: settings, runtime and programs. The environment now has a data directory, which is where the session keeps the conversation log. Other tests set it on their own session fixtures and on the settings test's window. This fixture leaves it unset, so a frm_pelwickUDP it builds would probably fall back to a default path. That could write into a real user folder, or two tests could collide.

I'll add a fourth QTemporaryDir member, m_data, next to the others. Its path goes into env.dataDirectory, and a dataDir() accessor goes beside settingsDir(), runtimeDir() and programDir() so tests can look inside it. I'm giving it its own directory rather than reusing the runtime one. That keeps log files apart from lock or runtime files when a test asserts on directory contents or file modes. Everything else in the fixture stays as it is.